Right-click menus on our record lists behave inconsistently. On several pages and dialogs the menu is opened from whatever message happens to be passing through, after checking the pointer position, so it can pop up from inside a query the system sends while it is still gathering input. The stage background list opens its menu without choosing the row under the pointer. A row the user clicks can also snap back to the old selection once the owner finishes its command. Every list should choose the row under a right click, open its menu there, and keep the rows the user picks.

Each owner handles the right click on its own. The chara-flow page handles WM_CONTEXTMENU with a local lambda that calls SelectAtPoint and then TrackPopupMenu. The stage basic page only focuses its background list and opens the menu, so no row is chosen. The entry pages, the database pages and the flow-op dialog do something else: after handling any message they test IsContextClick, read GetCursorPos and call SelectAtPoint plus TrackPopup. TrackPopupMenu runs its own modal loop. Started from an arbitrary message, probably a hit test sent while the system is still taking the desktop's input, it nests a menu loop where none belongs. WM_CONTEXTMENU is the right trigger. The button release sends it while the program is serving its queue, and it names the window in wParam and the screen point in lParam.

So I'll put one OpenContextMenu(wParam, lParam) on the list class. It returns false unless wParam is this list's window. Otherwise it decodes the point with sign-extending short casts, because screen coordinates can be negative on multi-monitor setups. Then it calls SelectAtPoint and opens m_hPopupMenu against m_hParent, so commands reach the owner. It returns true whenever the message was about this list, even with no row under the point, so owners stop looking. Owners then chain calls in their WM_CONTEXTMENU case. The virtuals become message-based: OpenListMenu(WPARAM, LPARAM), and OpenSubListMenu replaces ContextClickElsewhere. I'm not keeping the polling path and only wrapping it, because the timing is the bug.

Inside SelectAtPoint, with multi-select on, the anchor and caret are set before the LB_SETSEL loop that reapplies the marks. Setting selections can move the list box's caret, so the caret can end up away from the row that was clicked. I'll send LB_SETANCHORINDEX and LB_SETCARETINDEX after the marks instead.

The reverting selection comes from the owner's command ending in RestoreView, which puts back the model's selection. The flow-op dialog works around this by calling SaveSelection on LBN_SELCHANGE for control 1044. Overriding OnChange in the list to call SaveSelection fixes this for every owner, and that special case can go. Owners that read the selection themselves on LBN_SELCHANGE just read the same value again.

Tests should pin several things down. A right click over a row selects that row and leaves both caret and anchor there in multi-select mode. A click over empty space is consumed without opening the menu. A WM_CONTEXTMENU for another window returns false. The stage background list now selects before opening. A left-click selection survives the owner's command.